The test that checks each resume continues right after the last frame heard fails spuriously with "frames played twice" when the machine is busy, for example when two tests run at once on two cores. It should tolerate that load without masking genuine replay bugs.

Today ExpectEachResumesAfterTheLastFrameHeard computes resumed_after as the first frame of the resumed run minus one past the last frame heard. It requires that value to be at least -fragment - 221. The fragment term covers the null sink's monitor, which hears a frame up to one recorder fragment before the stream's clock counts it as played. The extra 221 frames are the 5 ms the comment allows for late clock readings under a sanitizer build. Running two tests concurrently on two cores delays those readings further, so the overlap goes past the bound and the test fails even though playback is correct.

I'm widening only the busy-machine allowance to 10 ms, which makes the extra margin 441 frames. I'm also updating the comment to name concurrent runs as a cause. I'm not loosening the fragment term, because it models a different thing. The upper bound on skipped frames, slack, stays the same, so the test still catches real skips. It also still catches any replay longer than a fragment plus 10 ms.